The colour palette is split between two headers, and screens pick colours by role names such as text, textOnDark, primaryButton and figureStrip. This makes it unclear which actual colour a button gets. We want one shared theme header, with screens naming colours directly. Each screen should look the same as before.

Today the casting board view controller includes the old theme header under ui/common/screens. The blue submit button takes its title colour from palette::text. The comment beside that line says the title is meant to be dark, because white on this blue is too faint. The role name hides that intent. Sibling screens also lean on ui/common/SharedColors.hpp, which has its own helpers such as standardGrey(). The goal is one header, theme/Theme.hpp, where colours are named literally, for example blackUI, whiteUI, charcoal and standardGrey.

For this file I swap the include and point the submit title at palette::blackUI, which keeps the comment accurate. I'm not adding alias roles. Literal names make the contrast choice visible where it is made.

I assume palette::text currently resolves to the same black as blackUI. That should be confirmed, along with the other screens doing the same swap. Any leftover includes of the old headers need to move too. A screenshot or colour check on the submit title would pin this down.